Today the first search of a dictionary, and the first search that looks inside descriptions, has to derive the data it needs while the reader waits, and that makes the first search noticeably slow. The window should prepare that data ahead of time, for whichever dictionaries are chosen and in the mode the search box would use. Searches made meanwhile should still work by scanning, and later searches should find the prepared data at hand.

Right now each search derives its own headword and description indexes when they are missing. Work started in the background only reaches the window's connection through the derived cache: another connection writes the files, and the window's connection picks them up. So the window's searches should stop deriving only when a cache folder exists, and with an empty cacheFolder() they should keep deriving themselves. I pass that condition to setSearchesDerive. There is one catch in descriptionIndex. Once descriptionsLooked is set it never looks again, so descriptions written later beside the same index would never be seen. It should reopen the cache's file for the same key after the first look and only trust it when the reader fingerprint matches. The background connection also needs a way to be stopped when the request changes, so interrupt becomes stopWhen with a flag, and openFile applies that flag when the connection opens.

I ask for the derivation at four points: at the end of start(), when the dictionary chooser changes, when the inside-description box is toggled, and after each search, since a search that scanned shows that the next one wants the data. The request uses Catalogue::tablesUnder on the chooser's caption and the box's state. It is skipped when the connection is not open. A test should check that after deriving ahead, a new search on a connection that does not derive finds the description index that the other connection wrote after the first look.